dcsim is pointed at files to write with `--dump` and `--log`. If one of those paths names a logbook that another program has open, dcsim must refuse it the way it refuses its other unsuitable targets. The logbook must be left byte for byte as it was, and nothing should start in the IrDA rendezvous folder. The other file-writing tools are being held to the same rule. Without a check here, dcsim could overwrite a user's open logbook with a dump or log, and no test would notice.

The dcsim tests already check that dcsim refuses bad `--dump` and `--log` targets. For example, they cover two of its options naming one file, and they confirm the refused file's bytes are unchanged. What they do not cover is a logbook that is in use elsewhere. Alongside this, the writer tools are meant to recognise a logbook another process has open through a shared mark on the file, and to report it as "is locked by another program". dcsim writes files too, so it belongs under the same guarantee. I want a test that fixes its exact behaviour: how it reports the refusal, and that it has no side effects.

To get a real, openable logbook I copy `FLIni.cfg` from `FL_BIN_DIR` to `held.flb`, give it owner read/write permission, and record its bytes. This test's own process then opens it with a `platform::db::Connection` using `DefaultDatabasePassword`. I open it idle, without reserving it for writing. That is the plainest "another program has it open" case, and it is the one the file-level mark has to catch. To dcsim, running as a child process, that is another program. `FATHOMLOG_IRDA_DIR` goes to a separate temporary folder so I can assert it stays empty, meaning no rendezvous was begun before the refusal. The run gets a 10000 ms limit.

For each of `--dump` and `--log` I expect the following. The run must finish, the exit status must be 2 (the same as dcsim's other target refusals), and stderr must start with "dcsim: <option>: <path>: it is locked by another program". The path should use `QFile::encodeName`, so it matches the bytes dcsim prints. The file's contents must equal the recorded bytes after each run. This needs the `QDir`, `DatabasePassword.h` and `Connection.h` includes. Whether dcsim itself needs changes to pass, or already consults the shared in-use check, still needs a look at its target validation.